The BMP tests and several neighbouring sources (the PFM and BMP readers and the shared test helpers) don't match the project's formatter output. Some lines were hand-wrapped well short of the width the rest of the code uses. Braced case tables and designated initializers pack several entries per line, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in later reviews. I want these files brought into line with the formatter as it is configured today, with no change in behaviour or in what the tests check.

Right now the BMP test file is laid out by hand. Case tables pack two or more entries per line: the refusal cases in `UnsupportedKindsAndSizesAreRefusedWithTheirReason`, the packed DIB cases and the palette layouts. The `MakeBmp` call in the refusal test puts six designated initializers on three wrapped lines. The `fields` offset table is column-aligned with extra spaces. The trailing comments on the red and blue assignments sit right after the statement rather than lined up with the `// ignored` comment below them. Nothing is wrong with any of this at run time, but it is not what the formatter emits.

The cause is that this code was wrapped by eye, probably to a narrower width than the configured one. Other lines in the same files already run out to roughly 120 columns, and in the readers some statements were split early or left over-long. The formatter puts one element per line for most braced lists that don't fit on one line, though the `fields` offset table stays packed in columns. It aligns consecutive trailing comments. With short case labels and one-line functions allowed, it collapses `ByteSwap`, `IsWindowsHeaderSize` and the `DecodeRow` switch cases onto single lines. Every place the hand layout disagrees with those rules shows up as noise whenever someone formats a file they touched.

I could change the formatter settings to match the existing hand layout instead. However, the hand layout isn't consistent with itself: one table is bin-packed, the next one is one per line. No setting reproduces it, and loosening the config would just make the drift permanent. Reformatting by hand would also reintroduce the same inconsistency. So I run the formatter as configured over the affected files and accept its output wholesale, including awkward spots such as the lone `2` after the concatenated truncation message.

The edge cases are all about meaning, not layout. Adjacent string literals must stay adjacent, so the "the file holds 5 of them" message still joins into one string and the expected row count stays a separate field. The `{offset, value}` pairs in the header check keep their order and values; only the spacing between the braces changes. The designated initializers keep their declaration order, which C++ requires. The `DecodeRow` switch keeps its `default` branch for 32 bits on separate lines because it carries a comment. I need to confirm no block relies on `clang-format off` guards, since that would explain some of the hand layout being deliberate.

This goes beyond the BMP test file. The PFM reader's signature, `ByteSwap`, the long `NonFiniteMessage` return and the `fprintf` header line all move. The BMP reader's header-size check, the case labels, the compression refusal and the `Damage` call move too. In the test helpers, `WriteBytes`, the `MakeBmp` field table and `MakeVipsImage` need the same treatment. Any other sources the formatter touches should probably go in the same pass, so the tree is clean in one step rather than piecemeal.

No new test is needed because behaviour must not change. The existing suite is the check: every BMP write and read case, the truncation messages, the refusal reasons and the clipboard DIB cases should pass exactly as before. What pins the outcome down is running the formatter in check mode over these files and getting no differences. That could be worth wiring into whatever pre-merge checks the project runs, though that needs a separate look.